The simulated host that our host-link tests run against only ever behaves like an ideal host. The real host does not. It reports a minimised window state the first time it is asked. It stays busy for a while after each command and answers slowly. It gets block names and program folders that contain spaces or non-ASCII characters. It can raise its completion flag before the list file is fully written. None of these edges is exercised today. I want a test that drives the link through each of them, so regressions in waiting, quoting and window handling show up before they reach users.

Today the tests in this file start a HostSimProcess from HostSimOptions. That struct only has fixed knobs such as drawing, modal, defaultLog, output and startTimeout, so every run gets a well-behaved host. The awkward behaviours the real host shows cannot be turned on. Connecting, inserting by command, waiting for readiness and making the block item list are therefore only tested on the easy path. I want each edge to be an option of the simulated host. The least intrusive way is a free-form list of extra command-line arguments on HostSimOptions, which the process constructor appends to its argv. The simulator can then grow flags such as --window-state, --not-ready, --answer-delay and --early-flag without a new struct field for each one. That is also why I pass raw strings and not typed members: the tests read like the command line a person would use against the simulator. The simulator's handling of these flags still needs checking on its side.

The test works in stages. First, a host that reports window state 2 when first asked, is busy for 1500 after commands and answers with a delay of 10. After connecting with connectHost, getWindowState should come back as 3, so the link has restored the window. Inserting "Valve A", a name with a space, and waiting with waitForHostReady should yield exactly one INSERT of that block. Counting the state.isHostReady calls in the host log, I expect at least 10, which shows the link really polled and did not give up or skip ahead. Second, I copy Velmora.lsp into a "program folder" under runtimeDir, a path with a space in it. I point link.programFolder at it and list u"弁 A". The resulting file should hold 4 items. The logged answers should include both "Valve A" and the full script path, which pins down that names and paths with spaces reach the host intact.

The early-flag case is the subtle one. A second host with --early-flag lists "grid-6000". makeBlockItemList should still succeed. Reading the file right away gives some items, but fewer than 6000. I assert exactly that, because the point is to document that the flag can precede completion. Whether the link should wait longer is a separate question that this test does not settle.

I need the algorithm header for std::find over the collected answers. Both hosts share the same program folder, so the second listing overwrites the first file. That is fine because each read happens right after its own listing.